The girder main window has two gaps. First, the stiffened-plate sketch box is empty: redrawing it only repaints a blank white frame, so users never see the Sigx diagram, the girder under check or the pressure. Second, the three Print items (buckling, yield, buckling plus yield) are enabled but do nothing when chosen. Each item should print its own kind of girder report, and the window should show a lasting girder sketch that stays put across views and prints.

Right now pic21 is a bare QFrame with a white stylesheet. RedrawGirderSketch only calls update() on it, and nothing ever paints the girder, so the box stays blank. The callback that flags an input change makes the border visible by setting the frame shape to Box. The Print menu actions are switched on in ConnectHandlers but never wired to a handler, so triggering them has no effect. The report side probably already provides DrawGirderSketchBox and a print entry that takes a report kind; the window just never calls them.

For the sketch I want a persistent canvas, not a paint-event override. The sketch should stay as last drawn when the yield view recalculates without redrawing, and printing should leave it alone. So pic21 becomes a platform::PictureBox, and RedrawGirderSketch draws straight into its canvas() through DrawGirderSketchBox(pic21->canvas(), state_). This means the member type in the header and its construction both change. The construction sets the border to None in place of the stylesheet. The border callback switches from setFrameShape to SetBorder(FixedSingle). Each Print item gets an OnCommand handler calling PrintGirderReportOfKind with BucklingReport, YieldReport or BucklingAndYieldReport. These handlers replace the blanket setEnabled(true) loop.

Tests should route the print dialog to a PDF and check several things. Each item sets the run's reportKind. Its heading appears in the text, and a string that report should not carry is absent: the other kind's heading for buckling or yield alone, and "S O L V A N E X" for buckling plus yield. No messages pop up. On the sketch side, a test should count pixels near red, orange and blue after a new file. Blue should vanish when p1 is zeroed. In the yield view the sketch should stay unchanged after a recalculation, and a print should leave the window's image identical.